CSMI requests sent to an array controller in the storage simulator are refused today. Only host bus adapters answer CSMISAS, CSMIALL and MVKCSMI; a controller returns "invalid function". Some controller drivers accept CSMI SSP pass-through aimed at one of their logical units, and they answer the general CSMI queries. We need the simulated controller to do the same. Tools that reach disks behind a RAID controller this way currently see nothing, so their behaviour against those machines can't be exercised.

At present `CsmiRequest` rejects any node whose kind is not `HostBusAdapter` with `{1, 0, 0}`. The miniport dispatcher in the adapter node also sends CSMI signatures on only for host bus adapters, so a controller never reaches it at all. Inside `Ssp`, the target comes from `DeviceBySasAddress` using the big-endian 64-bit SAS address at offset 32. A controller has no SAS addresses to match. Its driver puts an 8-byte LUN address in that same field, with port 0, and expects the device that LUN names to answer.

I will let `ArrayController` pass the kind check in both places. In `Ssp`, when the adapter is a controller, I will copy the 8 raw bytes at offset 32 into a `LunAddress` one byte at a time, keeping the order they arrive in, and ask `ControllerModel::Resolve` for the device. Reading them as a `Be64` and mapping that back would blur the LUN's byte layout. If `Resolve` returns null, the request should end in the existing `kNoDevice` result. SMP pass-through (control code 23) has no meaning for a controller without an expander topology, so a controller gets `kBadControlCode` there rather than reaching `Smp` with a model it does not fit. The other control codes go through unchanged for both kinds.

The related pieces belong in the same work. The dispatcher condition needs widening. The SIS command block at 0x42260 reports that the controller is addressable and gives its SCSI address. The miniport length check should allow a short request that takes a longer reply. Tests should check three things: an SSP pass-through to a controller with a valid LUN reaches the resolved device, an unknown LUN gives `kNoDevice`, and SMP on a controller gives `kBadControlCode`. Host bus adapter behaviour should be confirmed as unchanged.